A backup of a large shop takes many seconds. The current copy decrypts every page, encrypts it again and rebuilds every index. While it runs, the caller has no way to show how far it has got. Backups should cost close to a plain file copy, synced once and checked. Other tills should still be able to save during a backup. The caller, whether a manual or a weekday backup, should get progress reports it can show to the operator.

Right now `exportInOneGo` turns journal and sync off on the nameless copy, which the caller has already attached. It then runs `sqlcipher_export` inside a single transaction, so the whole export is one long read of the shop. The bench entry for the large shop only allows about 12 seconds, and its own comment says the export is most of that time. The file's pages are already encrypted under the shop's key, and the file carries the salt. That means copying the bytes as they lie gives a copy that opens with the same key. I'll read those bytes through the engine's own file handle inside a read transaction, in steps of a few megabytes. Between steps I'll release the lock so a waiting till can commit. Then I'll use `data_version` to notice that another connection changed the file, and start the copy over.

One edge case is a steady trickle of saves. After a few starts over, the rest of the file is read in one step so the backup can still finish. `BackupDatabaseTo` and `WeekdayBackupTo` gain an optional progress callback that reports pages done out of pages total. During the final sync and check, which can take a while, it keeps reporting done == total every few milliseconds. Write failures still need to say when the disk is full, and failures from direct engine calls need the shop's wording, so the database layer gets a helper for those errors. The bench drops the comparison with the raw export. Tests should pin down several things. A copy taken while another connection saves opens with the key and passes its check. Progress reports end at done == total. The old target is left intact if the check fails.